Resuming a saved render is implemented only inside the command-line tool. Its resume command checks the stored settings, rebuilds the attractor, target and engine, and tells the user what is wrong. Capturing a render into a state file is likewise written out by hand in the checkpoint writer and again in the tests. Any other front end would have to copy all of this. I want capture and resume to live in the core render code as one shared path. It should refuse a damaged or out-of-range state without leaving half-built objects behind, and still produce the same bytes as an uninterrupted render.

Capturing a render takes three separate steps today. The code calls target->captureState(state), copies engine.streamStates() into state.streams, and sets iterationsDone from the counter. The CLI's saveState also sets developmentsDone. The engine resume test repeats the same steps with out.counter. On the way back, runResume in the CLI parses mode, width, height, iterations, updates and streams through a local integerSetting helper with fixed bounds, and render_seed with from_chars. It checks renderTargetBytes against availableMemoryBytes, reads the scene and restarts it, makes a target and calls restoreState, and builds an engine before starting it from the stored streams. The test does its own, looser version of this. It reads the scene, sets 96 by 72 by hand, forces three threads, and calls startFrom. So the test never exercises the validation the tool depends on.

I'll add a core header, render_resume.h, with three pieces. captureRender(target, engine, developments, state) fills in buffers, streams, iterationsDone and developmentsDone in one place. setRenderSettings moves out of the CLI header and now takes the EngineSettings instead of separate numbers. prepareResume(state, threads, out) returns a ResumeStatus: Ok, TooLarge, BadSettings, BadScene, BadTarget or BadStreams. On Ok it fills a ResumedRender holding the attractor, target and engine. Putting the engine in the result is needed because the caller only runs it. The thread count is a parameter because it belongs to the machine doing the resume, not to the render being resumed.

Each status maps onto a message the CLI already prints, so runResume turns into a switch. The TooLarge wording can be rephrased there. The MiB figure goes away, because the status carries no byte count. checkpoint_every stays the CLI's business, since the engine does not use it. saveState shrinks to a captureRender call plus writeRenderState, and keeps borrowBuffers set.

Failures need care. If the scene parses but restoreState then fails, a caller should not be left holding an attractor and no target. prepareResume should build everything into locals and move them into out only when everything succeeds. The checks should run in a fixed order: settings first, including mode range and size bounds, then memory, then scene, target and streams. That way a size of 99999 is reported as BadSettings before anything is allocated. A height that is in range but does not match the stored buffers is BadTarget. If the number of stored streams differs from the streams setting, the result is BadStreams, presumably because startFrom refuses.

The existing resume test switches to setRenderSettings plus captureRender, and checks that iterationsDone equals out.counter. It then resumes through prepareResume with three threads, checks threads() and counter(), and still compares the image bytes against the uninterrupted render. That keeps the byte-for-byte guarantee in place across the new path.

A new PrepareResume test starts from a valid Plasma state with two streams and kTotal iterations, and confirms it resumes Ok. It then damages one thing at a time and checks both the status and that engine, target and attractor are all empty. The damage cases are streams set to 0, iterations set to -1, mode set to 5, width set to 99999, a garbage scene, height changed to 100, and one stream dropped. Mode 5 should be out of range if kRenderModeCount is five or fewer, and I should confirm that. Height 100 should pass the settings check but fail against the stored buffers. TooLarge depends on the machine, so the test leaves it out.